The layout code still names its resize arithmetic after a form event handler, Form_Resize. Yet it is a plain function: it takes a MainLayout and a window size, touches no widgets, and the window calls it on every resize. The event-style name hides that and reads oddly at call sites and in the tests. I want it renamed to say what it does, fitting the layout to the window, with no change in behaviour. The layout tests should also stop restating the designed coordinates of the table and the tab control, and check how the two sit relative to each other instead.

Today the layout header describes a MainLayout holding twip rectangles. designLayout() returns the designed positions, and Form_Resize(MainLayout&, W, H) updates that layout in place. The horizontal steps run only when W > 12000 and the vertical ones only when H > 10550. Every result is stored in single precision, and a negative width or height is not applied. The header comment says the window keeps a MainLayout, lets Form_Resize update it, and then places its controls from it. The tests in TestLayout call Form_Resize everywhere: at the design size, at the thresholds, when widening, and in the negative-width and table-below-frame cases.

The problem is only the name. Form_Resize reads like a handler bound to a window event. It is actually a pure computation on a value, which is exactly why it can be tested without widgets. I am renaming it to fitToWindow, which states the effect: the layout is made to fit a window of the given size. The signature stays the same, the body is untouched, and only the identifier changes in the declaration, the definition and the header comment.

I could keep Form_Resize as a thin alias or wrapper around the new name. That would leave two names for one thing, and the old one is the misleading one, so I am replacing it outright. The window code that calls it on resize probably uses the old name as well, and that still needs a look so that every caller moves over. A leftover reference would show up as a build error rather than a silent mismatch, which makes the rename low-risk.

Because the behaviour is meant to stay identical, the existing tests are the safety net, and I am only renaming the calls in them. They keep checking the same things. At the design width and height the left column stays where it was designed. At 12000 by 10550 the layout equals the design. At 12001 the grid width becomes W minus TabWidth minus 480, and the tab control's left edge is the grid width plus 240. Repeating a size or passing 0 by 0 for a minimized window changes nothing. Heights follow once H exceeds 10550 and stay put below the threshold. An oversized tab control leaves the grid at 7095 while the frame still follows, and a grid sitting below the frame keeps its 6855 height.

The one assertion I am changing in substance is in designPositions. It currently compares DataGrid and SSTab1 against literal rectangles, which restates the numbers that designLayout already holds. It would need editing whenever those designed numbers are retuned, even though nothing about the arithmetic would be wrong. What matters at design time is that the table ends at or before the point where the tabs begin. So I am checking that DataGrid.right() is at most SSTab1.left. The neighbouring checks stay as they are: the frame reaches at least to the tabs' right edge, and its height equals the grid's bottom plus 120.

After the rename, a test run should show the same results as before under the new name. The design test should now pin down the relation between the grid and the tabs rather than their coordinates. Other renames and test trims in the same round belong to their own files and do not affect this one.